When `vkcal info FILE` hits a malformed payload, the describer's error names the file "payload" and not the file the user passed. The error should name the actual file path, so users can tell which file is broken, especially when they inspect several.

At present DescribeFile wraps the bytes in a TMemoryStream and calls VkcalDescribePayload with the literal string "payload" as the name. It also installs a tFirstErrorPrompts to catch the first error. That fixed string is what ends up in the error text. The describer only gets the bytes and an output stream, so it has nothing better to use. RunInfo does know the path, because it loops over VkcalPayloadDescribers() with the payload it read from that file.

The fix is to pass the path along the whole chain. I add a const std::string& path parameter to the VkcalPayloadDescriber signature, note in its comment that path names the file in errors, and have RunInfo call describe(payload, path, std::cout). DescribeFile then forwards path to VkcalDescribePayload. I could fix up the text after the error is caught, but threading the real name through is simpler and keeps messages consistent. Every other registered describer probably needs the new signature too, and I still need to check which ones exist. A test should feed a corrupt payload with a known path and check that the reported error contains that path and not "payload".